When a picture much larger than the canvas is placed, it is shrunk to fit, but the shrinking picks out pixels instead of blending them. Fine detail in a big photo, such as thin lines or textures, comes out as hard stripes or moiré instead of a smooth reduced image. For example, a picture made of alternating one-pixel black and white columns, three times too wide, comes out as solid black and white bands. The reduced picture should look like a faithful, averaged miniature of the original. The existing size-fitting behaviour should stay exactly as it is.

CanvasWidget::_fitted builds a transparent pixmap of the fitted size and draws the source into it with a QPainter. It passes a target rectangle, so the painter does the scaling. It sets SmoothPixmapTransform, but that only interpolates between nearby source pixels. When the shrink factor is large, most source pixels are skipped entirely. A picture of alternating one-pixel columns reduced by three then lands on every third column, and every third column alternates colour, so the result is pure black or white bands.

The fix is to let the image be reduced before the painter sees it. I call picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and draw the result at the origin. SmoothTransformation averages over the area each output pixel covers. IgnoreAspectRatio is right here because size is already the fitted size, so the aspect ratio is handled upstream and should not be recomputed. Raising render hints further on the painter would not help, because no painter hint averages a whole region. Small pictures are probably unaffected, since scaling to the same size is a no-op.

For the test, I extend largePicturesAreReduced with a striped flag. The new row is 11520×90 alternating black and white columns on a 3840-wide canvas, which should reduce to 3840×30. After placing it, I check the pending picture's size as before. I also check that every pixel along the middle row is a mid grey, loosely bounded between 40 and 215, so filtering differences do not make it flaky. Sampling would leave pixels at 0 or 255 and fail. The existing rows keep their size checks unchanged.